Asking to write a file under /proc or /sys goes wrong. Such a file is a regular file, so it is treated as one to be replaced by a new file beside it. That fails late with a system error that does not say why. Writing to a new name in one of those folders fails the same way. Such targets should be refused up front, before any work is done, with a plain statement that this is one of the kernel's own files. The refusal wording should also be defined in one place, so callers and tests can compare against the exact text without copying it.

Today `examineFile` stats the path and refuses a folder. It hands any other non-regular file to an in-place check. For a regular file, or a name that does not exist yet, it opens the parent folder and fstats it. It then runs `checkReplaceable` (immutable and append-only flags, write access to the name, the sticky-folder rule) and `checkFolder` (the folder's own flags, write and search access, free inodes). Files under /proc and /sys report themselves as regular, so they take this replace path. Nothing in it knows that no file can be created in such a folder. The failure comes later, with an errno that explains nothing, and any earlier check that does trip gives a misleading reason.

The reliable signal is the file system itself, not the path text. A prefix test on "/proc" or "/sys" would miss bind mounts, other mount points and relative paths, and it would wrongly catch a user folder with a similar name. The folder descriptor is already open, so `fstatfs` on it is one call. I compare `f_type` against `PROC_SUPER_MAGIC` and `SYSFS_MAGIC`, which needs `<linux/magic.h>` and `<sys/statfs.h>`. I look at the folder rather than the file because the file may not exist yet, and a new name in /proc must be refused just the same. If `fstatfs` fails, I skip the check and let the existing checks speak.

Placement matters. The check goes right after the folder's fstat and before `checkReplaceable` and `checkFolder`, so the kernel-file reason wins over a permission or flag complaint that would be true but beside the point. Pipes, devices and sockets still take their earlier branch and are unaffected. Other synthetic file systems such as debugfs or cgroupfs probably deserve the same treatment. For now I keep this to the two named in the task and the message, which mentions only /proc and /sys.

For the wording, every refusal that has no errno behind it becomes a named constant in a `refusal` namespace in the header, beside `WriteTarget`. That covers the folder, the socket, the unnamed open file, immutable, append-only, the folder's two flags, the sticky folder and the new kernel-file reason. The `refuseUnchangeable` helper built its text by joining "it" or "its folder" with " is immutable…". A joined string cannot be a single constant, so I drop the helper and test `FS_IMMUTABLE_FL` inline at its two call sites, each with its own constant. The text stays word for word what the helper produced: "its folder is immutable (chattr +i), so nothing can replace it". The other strings move unchanged, so existing output does not shift.

The doc comment on `examineTarget` lists what gets refused. It needs "one of the kernel's files" added, so the contract matches the behaviour.

Tests should pin down four things. An existing file on procfs, for example a writable entry under /proc/sys, is refused with exactly `refusal::kKernelFile` and nothing is created. A new name inside a /proc or /sys folder gets the same refusal. Under root, the kernel-file reason comes before any access or flag reason. The earlier refusals, especially the immutable and append-only texts for both file and folder, still produce exactly the same strings as before.